The Print, Print Preview, Export to PDF and multi-printing commands in the main window do nothing: choosing them from the menu or toolbar has no effect. Users need to print the open worksheet, preview it first, save it as a PDF, and print or export several versions of it in one go. Multi-printing must leave the open document as it was before it began. Separately, after the preferences are changed with a worksheet open, the puzzle is made anew, but the Save command does not become available, so the user cannot save that change.

Today MainFrame's OnPrint, OnPrintPreview, OnMultiPrinting and OnExportPDF are empty stubs, grouped with other unfinished handlers such as OnOpen and OnUndo. The commands are probably already wired through the command table, so the menu and toolbar entries exist, but selecting them does nothing. OnPreferences, when a worksheet is open, only calls viewer->Refresh(). Yet the new preferences rebuild the open puzzle, and nothing re-evaluates whether the document now has unsaved changes, so the Save command stays as it was.

I don't want to put printing logic into MainFrame itself. It already handles the frame's layout, panels, toolbar and preferences, and printing brings its own state: printer setup, a preview window that may still be open, and the PDF path. I'll create a PrintingCommands object and let the frame own it through a unique_ptr. It is built in the constructor's initializer list with the frame as its parent. The header only needs a forward declaration plus <memory>. The four handlers then just forward the current worksheet to Print, Preview, ExportPDF and MultiPrinting. I also expose GetPrinting() so that code which closes or replaces the document can first call ClosePreview(). A preview left pointing at a document that is gone would be a bad state. The close and open paths are still stubs, so they will need that call once they are written.

Multi-printing differs from the others because it regenerates the document several times and shows each version. I pass a callback that points the viewer at whichever Document is currently being shown. Afterwards I restore the viewer and topic chooser to the worksheet, recompute Save from worksheet->IsSaved(), and refresh. I split this into a public MultiPrinting() method with a null check in OnMultiPrinting. That way other callers can trigger it without an event, but they must make sure a worksheet exists first, because the method dereferences it. Print, Preview and ExportPDF receive a possibly null worksheet, so PrintingCommands has to handle null itself. I should confirm that it does.

For the preferences fix, I wrap the refresh in a block that also calls EnableSave(!worksheet->IsSaved()). This relies on the rebuild marking the document unsaved. That is probably the case, but it is worth checking.

Tests should pin down four things. After multi-printing, the viewer and topic chooser show the original worksheet again. The save state matches IsSaved() afterwards. The multi-printing command does nothing without a worksheet. Changing preferences with an open worksheet enables Save when the rebuilt document reports itself unsaved.